The same small routine, which reads a string of one to nine decimal digits into a number, is written out twice. One copy is in the puzzle text parser, where it reads the time, the puzzle type, the level and the help options. The other copy is in the word-list reader, where it reads the @spalte,zeile positions. The two copies are identical, so any later fix to one could easily miss the other. There should be one shared definition that both parsers use, and accepted input and error messages must not change.

In this file, ParseInt accepts a string of one to nine characters, all '0' to '9', and writes the value into a long. Anything else is rejected: an empty string, a sign, blanks or a tenth digit. It is used for the plain-seconds and minutes:seconds forms in ParseTime, for the typ key, for ParseLevel and for ParseHelpOptions. The word-list code has a private ParseNumber in its anonymous namespace, and its body is character for character the same. Keeping two copies invites drift, so I want one version exported.

I'll move the body out of the word-list file's anonymous namespace, name it ParseDigits and declare it in the shared header next to FoldKey and TrimBlanks, with a comment saying it takes one to nine decimal digits and nothing else. The name describes the rule better than ParseInt, which suggests signs or wider ranges. Then I'll delete the local ParseInt here and switch every call site. The behaviour does not move: the nine-digit cap keeps values below a billion, so a long can't overflow. Callers still do their own range checks: MaxPuzzleType, MaxLevel, the 255 limit for hilfen and s > 59 for seconds. The Trim calls around the minute and second parts stay with the caller. This file probably already includes the header, since it uses FoldKey, but I should confirm that.

Tests should pin the shared rule down: empty input fails, "123456789" passes, ten digits fail, "-1" and " 5" fail. Through the parsers, "1:05" and "65" should still read as times, a typ above the maximum should still be refused, and "hilfen" over 255 should still give its message.